Several things on the SRN optimisation page misbehave. Unticking the random-retry box is lost when I switch pages or press OK, so the host gets it back ticked. Typing 0 in the maximum-trials field quietly becomes 1, while typing above 100 is refused. The field should refuse anything outside 1 to 100 and name both limits. Emptying initial-value cells leaves the old numbers in the data sets. Pressing Delete should leave the block empty, not refilled. Start also runs when an experimental point is missing a number. It should warn and ask for a number instead.

Right now the RandomRetryToggled handler only clears Record().Unchanged and calls UpdateEnabledState. It never writes the box's state into Record().SrnRetry.RandomStartAllowed. Whatever the user clicks therefore lives only in the widget. When the page is filled again from the record, or the answer is written, the host's original setting comes back. I'll have the signal's bool store RandomStartAllowed as 1 or 0. I also want the box ticked as a default before ConnectSignals runs. That way, building the page does not count as an edit, and FillFromData then sets it to whatever the host kept.

The trials field is set up with kNoIntegerLimit as its lower bound and kSrnMaximumTrials as its upper. The page itself corrects anything under 1 to 1. That is inconsistent, because values above 100 are refused but 0 is silently accepted. Giving SetUpInteger kMinimumTrials as the lower bound lets the field refuse both sides with one message that names both limits. The test should type 0 and then 150, expect exactly one modal each time with the "1 ～ 100" range text, and check that the field and SrnRetry.MaximumTrials keep their previous value of 5.

The initial-values grid has two linked problems. KeepRowInSet skips every cell that does not parse to a number, so an emptied cell leaves the stale Initial, Minimum or Maximum value in the CPointDataList. StoreSrnSheet already has the right mapping, with empty meaning 0.5, 0.0 and 1.0 through SrnCellValue. I'll pull that out into StoreSrnInitialRow, and KeepRowInSet will build an SrnInitialRow from the cell texts and hand it over. That way the page and the sheet store rows the same way, instead of keeping two copies of the column arithmetic.

ApplySrnCellRule now treats "no number" as the marker below every limit. That means a typed-empty a/b cell gets raised to the smallest value and a c cell to 0. Delete must therefore not go through the cell rules, or the block would refill itself. The current KeyDown lambda lets the grid empty the block cell by cell through OnInitialCellChanged. I'll replace it with OnInitialGridKey. It acts only on a plain Delete (the keypad modifier is allowed) when no cell editor is open. It clears the selected block with ClearBlockText, so the grid's own Delete finds nothing left to change, and it calls KeepRowInSet for each row. It then updates the enabled state and marks the record changed. An invalid selection does nothing. Ctrl+Delete and Delete inside an open editor keep their normal behaviour.

Start currently goes straight to ReadSheet and the run. I'll check the data sets first with FindIncompletePoint. If a point lacks a number, I'll show a warning that combines IncompletePointText with a bilingual line asking the user to enter a number and optimise again, then return before anything runs. That needs the MessageBoxes, ExpDataFile and SrnInputDataDlg headers. On the run side, IsCompleteRequest and the curve that stays marked across refits go with this change.

The existing page test empties cells by typing, which the cell rule now refills. It should instead put kNoValue into the record, call Activate, and check that Start stays disabled and that the pre-check fills the cells. A new test should untick the retry box on page 1, switch to the input page and back, and check that the box is still unticked with the trials field disabled. It should then press OK and confirm that the answer carries the unticked setting.